Fetching rows through the exported C interface costs more per row than it should. Every fetch looks up the rows handle in the shared handle table under its lock, even though a host usually fetches row after row from the same handle on the same thread. Repeated fetches from one handle should get cheaper. Rows closed on another thread, whether directly or by closing their connection, must still be refused on the next fetch.

Today findRows takes a shared lock on g_mutexRowsHandles and does a map find on every call, and that happens once per fetched row. The common pattern is one thread draining one handle, so I want a per-thread memo of the last handle that was found. I will keep a thread_local record with the handle number and a weak_ptr to its activeRow. On a match where the weak_ptr still locks, findRows returns that row and skips the lock and the map. Otherwise it does the usual locked lookup and, only on success, stores the result. A handle of 0 never hits the memo.

The memo has to hold a weak reference and not a shared one. A shared_ptr would keep closed rows alive per thread, and a thread whose rows were closed elsewhere would keep handing them out. With a weak reference, once every other holder lets go, the lock fails and we fall back to the table, which no longer has the entry. This depends on handles never being reused, so a stale number cannot point at new rows. I still need to confirm that closeRows and connection close drop all other shared owners before the next fetch. A test should fetch one row, close the rows on another thread and then the connection, and check that the next fetch on the first thread reports "is not a valid rows handle" and leaves the output pointer untouched.